The calibration flow tests repeat themselves. The same group of facts (figures listed, waypoints placed, index of the last waypoint, and the three calibration mark positions) is checked again and again, one expectation per line. This makes the tests long and hard to scan. When one of these checks fails, the output shows only that value and not the rest of the state beside it. I want the related facts checked together, with a short comment on the intent in place of per-line messages. The tests must keep covering exactly the same behaviour.

The CalibFlow tests walk through a full calibration and waypoint session. At each step they assert a cluster of related values as separate expectations: `Listed()`, `Doc().GetPlacedWaypoints()` and `Doc().GetLastWaypoint()` after each click, and `MarkPos(0..2)` after each dialog interaction, sometimes through a small loop over `kMarkPixels`. Each cluster describes one state. Reading it line by line hides that, and the streamed `<<` messages are scattered across the lines. When one value is wrong, the failure output does not show the other values in the cluster, and those are usually what explains the failure.

I want each cluster to become one comparison of a whole value, so that gtest prints expected and actual side by side. For the marks, the fixture gets a `MarkPositions()` helper that returns the three `MarkPos` results as a `std::vector<QPoint>`. Then "calibrating again starts from the stored marks" becomes a comparison against a vector built from `kMarkPixels`. The dialog's move and restore checks become vectors of three points as well. The marks test in the other file can use the same helper for the default triangle. For waypoints, I add a local lambda in the long test that returns `std::array<int, 3>` in the order listed, placed, last index. This needs `<array>`. The full-table test is a separate test, so it builds the same array inline and expects 100, 100, 100 after 101 clicks. The final right-click check uses a `std::pair` of listed and placed, both zero. The three identical right clicks go into a loop.

Choosing the value checked matters. After the right click at (10, 10), listed and placed drop to 2 while the last index stays 2. That is the "table keeps its entries and last index" fact, and it becomes a comment over a `{2, 2, 2}` expectation. I also have to check that each old step's values carry over exactly. After the click beside the picture the old code checked only listed and last, and placed was already 3 from the step before, so `{3, 3, 2}` there adds a check that is correct and costs nothing. After cancelling calibration, the old code checked listed and placed as 2. The last index was also 2 at that point, so `{2, 2, 2}` holds.

For the boolean clusters, such as calibrated, modified and not in calibration mode, or the menu gone with no figures listed, I fold them into `EXPECT_TRUE` with `&&`. This is a real trade-off. An `EXPECT_TRUE` on a conjunction only reports false and does not say which term failed. I accept that because these are simple state flags and the comment names what is expected. The other option, wrapping bools in a tuple for `EXPECT_EQ`, reads worse. For `Listed() == 6` next to calibration mode the same reasoning applies.

Some details to watch. Comparing `std::vector<QPoint>` needs `QPoint` equality, which Qt provides. Readable failure output depends on how gtest prints `QPoint`, and since single `QPoint` values were already compared with `EXPECT_EQ`, I expect this still works. The brace-initialised arrays and vectors must be wrapped in parentheses inside the macros, because their commas would otherwise split the macro arguments. `std::pair(0, 0)` relies on class template argument deduction, which probably the project's C++ standard already allows, but I should confirm.

The behaviour under test does not change, so the important point is equivalence. Every value the old expectations covered must still be compared at the same step with the same expected number or point. I will go through each converted cluster against the values it replaces before relying on the new form.